When a CFile write is cut short by a full disk or a file-size limit, Write just returns false. The caller cannot tell how many bytes already reached the file, and errno is not always set: it is left alone on a zero-length write and never set for a closed file. Flush returns nothing, so a failing fsync goes unnoticed. Callers that save files need to know why a write failed and how much of it landed, so they can undo the partial output and leave the old file intact.

Write loops over ::write, retries on EINTR, and returns false as soon as a call returns zero or less. A full disk or an RLIMIT_FSIZE limit usually lets part of a write through, so the first call returns a short count and the next one fails with ENOSPC or EFBIG. By then the loop's running total is thrown away. The errno from a failed ::write does survive, but a zero return leaves it untouched, and the bad-descriptor or null-buffer guard never sets it. Flush is void and ignores what fsync returns.

I'll add an optional out-parameter for the byte count, defaulting to nullptr, rather than change the return type to a count. That keeps the bool answer and every existing call site. The count is zeroed on entry and updated after each successful chunk. Instead of returning early, the loop breaks and the function returns done == count. On the early guard I set EBADF, and when ::write returns 0 I set EIO, so errno always says something. Flush becomes bool, EBADF on a closed file, otherwise fsync's result. Callers such as the workbook save probably rely on these to take back what they wrote, and that code still needs a look.

The test has to pin down the partial case precisely. A full 100-byte write reports 100 and Flush succeeds. In a child process with a 4096-byte file-size limit, writing 10000 bytes must fail with written equal to 4096, errno EFBIG, and a file length of 4096. The outcome goes back through a pipe because the limit must not touch the test process. errno has to be captured right after Write, before GetLength can overwrite it. A tmpfs of 8192 bytes should give 8192 written, ENOSPC and length 8192. Where mounting is refused, that part skips with the reason rather than failing.